Many predefined macros of a real compiler are still missed when we work them out from the compiler's own program strings. Some names are built from a "%d" pattern, such as "__SIZEOF_INT%d__". Others join a short piece like "_FMT" or "k8" to a name the compiler keeps nearby, or paste in a single printf conversion letter. We need these names found as well, so that the predefined macro list matches what the compiler itself reports.

Right now ProgramWords holds only ShortNames, Identifiers and Templates. A template is recognised only when it contains one "%s". A name like "__DBL_FMTd__" has no pattern that spells it. The same goes for "__tune_k8__" and "__SIZE_INT16__". The compiler assembles these at run time from pieces. I want the string reader to record three more things. First, templates with "%d". Second, the letters of whole strings of two to four letters, which are conversion tables like "di" or "ouxX". Third, a map called Beside. It records certain pieces together with the reserved names that sit within a few whole strings of them.

I use nearness rather than pairing every piece with every name because a program keeps one source file's strings together. A global cross product would invent names without limit. Nearness is cut off at each file's end, so strings from the next file do not count as neighbours.

The pieces take three forms: a capital word after one underscore, a lower-case head with an underscore at either end, and a short lower-case word. The head test must reject names that end in a double underscore, such as "__code_model___". I also declare the three form checks in the header so the candidate builder can share them.

The tests should check that each of these macros comes out of the model programs and from no other candidate: __DBL_FMTd__, __k8, __tune_k8__, __SIZE_INT16__, __arch_d and __arch_zicsr.